The end-to-end harness has two gaps. A program under test can exit 0 after writing "nan" or "inf" into its output files, and the test still passes because nothing looks at those files. A runaway program can also use up all the machine's memory before the time limit kills it. I want a successful run that leaves a non-finite number in any text file it created or changed under the work folder to count as a test failure that names the file and line. I also want a caller to be able to cap a run's memory so that a blow-up fails the run.

Today run() forks and execs the program in workDir, feeds it stdin, and kills it after timeoutSeconds. It does nothing after that: the files the program wrote go unchecked, and the only bound on resources is time. A numeric bug that prints nan and still exits 0 passes silently. A program that allocates without end is limited only by the clock, which may be too late for a shared machine.

For the file check, I take a snapshot of size and modification time for every regular file below workDir before the run. After a run that exits 0, I scan only the files that are new or changed, so leftovers like a pre-existing old.txt holding nan are not blamed on the run. Files over 256 MiB are skipped. A failed run is not scanned, because its output is already suspect. Each finding is reported with ADD_FAILURE, not thrown, so the test goes on and gets every hit. The scan itself, nonFiniteNumbers, splits text on whitespace and common punctuation separators. It treats a token as non-finite only if the whole token, without its sign and ignoring case, is nan, inf or infinity, starts with "nan(", or contains the MSVC forms like #INF or #IND. This keeps words such as "nano", "infer", "Information" and "inflow" from matching. A file holding a NUL byte is taken as binary and gives no hits.

For memory, I add a memoryLimitMiB parameter that defaults to 0, meaning no limit, so existing callers are unaffected. The limit is on address space, set in the child before exec. AddressSanitizer's shadow memory needs a huge address space, so under __SANITIZE_ADDRESS__ the limit is not set. memoryLimitEnforced() lets tests skip in that case. The header comment should state both behaviours.

The tests need to pin down several things. The exact "file:line: token" output, including signed forms, nan(0x1) and 1.#INF. Binary files and look-alike words staying silent. A run writing nan producing a non-fatal failure mentioning out.txt:1: nan, checked with gtest-spi. A failed run and an untouched pre-existing file not being flagged. A 300 MB shell string under a 100 MiB cap exiting non-zero, while a small echo under the same cap still works.